The payload archive layout and its header parsing live inside the extraction code, so every consumer depends on extraction internals. The layout should be read in one shared place, and the inspect report should keep listing each entry's raw name and data size unchanged.

ReadPayload in the inspect code fills a vector of PayloadEntryInfo through ListPayload, then copies each entry's rawName and size into report.payload before it checks the slashed name. PayloadEntryInfo and the archive header and entry parsing (ReadArchiveHeader, ReadEntryHeader, the magic and limit constants) sit in the extraction module. That module is now giving way to a standalone reader, declared in install/payload_reader.h, whose entry type is PayloadEntry and whose data-size field is called fileSize. ListPayload will take a vector of PayloadEntry, so this file has to follow. I could keep PayloadEntryInfo around as an alias, but then two names would describe the same thing and the size/fileSize split would persist. Moving everything to the reader's type is cleaner.

Here only the type and the field name change. The logic stays the same: the hasPayload check, the use of ListPayload's result, and the per-name check on the slashed copy. The payload tests and the fuzz harness need the same rename. The existing tests should still show that ListPayload reports names, raw names and sizes exactly as extraction sees them, and that it stops at the first bad entry while keeping the entries read before it.